The book scanner, which reads a book to suggest learning thresholds, reaches into the learning tool's headers for things that belong to the book itself. It also keeps its own copy of the "read until the block is full" loop and its own arithmetic for where a threshold may sit. Its test hook is a bare function pointer that cannot carry state, and its trailing default arguments are getting awkward. I want the scanner to depend only on the book layer and to share the learning rule and the full-read helper with the rest of that layer. Its behaviour and messages must stay as they are.

Today `sweep` fills each block by calling `read_at` in a loop. It returns "read error: " plus the cause on a failure, and "the book grew shorter while it was read" when a read returns zero bytes before `wanted` is reached. The record reader in the book file code has its own version of the same loop, and the book layer is gaining a shared `read_fully`. That helper stops at end of file and reports how many bytes it got. So I can call it once per block, keep the failure message, and treat `read.value < wanted` as the shortened book. That gives the same two outcomes with one loop fewer.

The threshold bounds are the larger issue. `few_runs` uses 1 as the lowest threshold and `max(high + 1, 1)` above a run. The highest threshold a run still reaches is its own `low`, and `suggest_thresholds` repeats the `max(high + 1, 1)` form. All of that restates the learning rule: a frequency reaches a threshold when it is at least that threshold, and thresholds start at 1. The rule itself, `learning_value_for` and its masks, is moving out of the learning tool's update code and into the book layer. So I'll express these bounds through the rule's own names: `least_threshold`, `least_threshold_above` and `greatest_threshold_reached_by`. If the rule ever changes, the scanner then cannot quietly disagree with it. That also lets me drop the include of the booklearn update header in favour of the rule header. The scan header should drop its booklearn dialogue include the same way.

The edge cases need care. `high + 1` is computed in 64 bits today, so a run ending at the int32 maximum does not overflow. `least_threshold_above` should probably keep a 64-bit result for the same reason. The `threshold` lambda keeps its cast to int32 as before. The clamp to 1 is what keeps zero and negative frequencies from yielding a threshold below the least one. I need to confirm that the rule's functions clamp the same way, so that no suggestion changes.

For the interface, I'm putting the limits, the progress line and the hook into a small options struct. The hook becomes a `std::function` named for where it actually fires, right after the first read. A test can then capture the book or a counter instead of relying on a global. Every caller of `scan_book` has to move to the new signature, and any test that passed `between_sweeps` or a progress line needs a look. The header comment should drop its mention of the old parameter.

Tests should pin down that suggestions are unchanged when frequencies sit at 0, at negative values and at the int32 maximum. A capturing hook that alters the book after the first read must still end the scan with no result. A book cut short mid-sweep must still report the grew-shorter message, and a failing read must still report the read error with its cause.